When a recorded family is a prepulse protocol or a set of steps before a common tail, nothing can yet tell, for a time in the later shared level, which conditioning voltage each trace came from. That per-trace value is what an inactivation or tail analysis plots against. We need it, and we need "no answer" for plain step families, for times in or before the varying level, and for commands that do not line up.

The command helpers cover CommandVoltageAt, CommandPieces and DescribeLevels. All of them look at one trace's levels, and none compares the commands of a family. I want a helper that takes the family and a time t. It checks that every command has the same number of levels with identical startMs, and that exactly one level index differs in voltage. It then finds the level that t falls in, which is the last one whose start is at or before t. Only if that level comes after the differing one does it return each trace's value at the differing index. Otherwise it returns an empty optional. I could have used CommandVoltageAt per trace, but that gives the voltage at t. That only works for the test step, not for the conditioning level that came before it. Requiring starts to match exactly, with no tolerance, is deliberate: misaligned levels should give no answer, not a guess.

The edge cases are fewer than two commands, a family where nothing differs, more than one level differing, t before the first level, and t inside the differing level itself. The test should build a prepulse family at 10 ms spacing. It checks that t=25 and t=35 both return the prepulse values, and that a tail family at t=22 returns its step levels. It also checks that there is no answer at t=15 inside the prepulse, for plain steps, and when one command's start moves to 21 ms. The header also needs <optional>.